The multi-frame deblur, which aligns a burst of frames, averages them and then lightly smooths the result, uses far more memory than it needs. Besides the output picture, it builds a full picture-sized table of running sums that must first be cleared, and it then makes another full-size colour copy before smoothing. On large photos on phones this peak can push the app towards memory pressure or failure, as other filters are doing. The output must stay exactly the same, alpha included. Only the extra memory and the clearing work should shrink.

Right now image_match_deblur finds an offset for each frame relative to the middle one. It then allocates a std::vector<Cell> with one cell per pixel of the picture, all zeroed up front. In parallel row chunks, it walks every frame and adds each frame's overlapping rows into those cells. A second loop over the same chunk divides each sum by its count and writes BGRA into dst with alpha 255. After that, cv::cvtColor turns dst into a fresh three-channel Mat, bilateralFilter writes another Mat, and a last pass copies the three colour bytes back into dst. So at the peak there is the whole sum table, dst, and two OpenCV-allocated three-byte pictures.

The sum table is the part that never needs to exist at picture size. Every output pixel depends only on the same row of each shifted frame, so a row can be summed, averaged and thrown away. I will give each parallelRows chunk one row of cells, std::fill it for each row, and loop over the frames inside the row loop. For each frame I check whether y falls within its shifted row span and skip it if not. The column handling through spanFor stays as it is, with the cell pointer now indexed from the start of the row. Frames are still added in ascending k for every cell and the sums are integers, so every average comes out the same as before.

I also want to drop the cvtColor round trip. The averages only feed the smoothing, so I can write them directly as three bytes into a colour buffer. I will allocate that buffer and the smoothed buffer with kit::largeArray, from the same LargeBuffer header whose kit::largeVector the neighbouring filters now use for their large buffers, and wrap both as cv::Mat headers. Because smoothed already has the right size and type, bilateralFilter should write into it rather than allocate, and its source and destination stay separate buffers as that filter requires. One cleaner option is to keep averaging into dst and convert from there, but that keeps a full-size BGRA-to-BGR copy for nothing. Another is to filter dst in place, but that is not possible with a bilateral filter.

With this change dst is no longer written during averaging, so alpha has to be set somewhere else. The final copy loop will set d[3] = 255 along with the three colour bytes. That way every dst pixel is written exactly once, at the end. A side effect is that dst is untouched until all frame reads are done. That can only help if a caller ever passes an output that shares memory with a frame, though I have not checked whether any caller does.

For edge cases: a frame whose shifted span misses a row simply contributes nothing to it. The middle frame still covers every pixel, so the max with 1 remains only a guard. The per-chunk cells vector is sized to w, and the row loop runs from rowBegin to rowEnd. The wider row loop now also covers rows that no non-middle frame reaches, which the old first/last clamp avoided, but the check inside handles that. The includes need LargeBuffer.h.

A test should run a small burst with known, non-zero offsets in both directions, including offsets that leave some rows covered by only the middle frame. The output should match the previous implementation byte for byte. The test should also check that every alpha byte is 255 and that a single frame and odd widths work.